The memorize deck collection, and the memorize panel that calls it, take the whole application object. That ties them to the shell and makes them awkward to test alone. They should depend only on the settings, card data and card list they actually use.

Today collectMemorizeDeck takes a Vestral reference and reaches through it for three things. It reads settings for the stored choices, and it gets the card list it fills. It also opens the card database through app.openCardDatabase() before reading the table once via DeckCollector. Because of that, the header forward-declares the application class, and any caller or test needs a full Vestral to be built.

I will pass the three collaborators directly. Settings become a const SettingsStore reference, since it is only read. CardData and CardList stay mutable, because the collector opens and releases the recordset and grows CardTotal and CardIDs. Forward declarations in the header keep includes light. The collector swaps openCardDatabase for cards.openConnection(). That is probably equivalent, but it still needs a check that no extra setup in the Vestral wrapper is lost. MemorizePanel must change with it and take the same pieces, plus the cursor and Navigation. Behaviour should not change. A test should check that CardCount and CardTotal come out the same for major-only runs, for runs with suits, and for runs that stop early on a missing choice.